The particle-effect fuzz target only exercises the bare parser. It feeds bytes to hxParseParticleEffectFile and builds a resource by hand with no textures, models or animations. A live effect is then created, placed and destroyed. That means joint lookups against a real model, animation-instance creation from a real layer set, and the reference counting in the manager's cache never see fuzzed input. The target should read effect files the way the game does, through the effect manager and the drive. Whatever those files name should resolve against real content, so that every array, joint and animation instance the effect derives stays in bounds.

Today the harness builds one hxParticleEffectManager over a 2 MB region and gives it the shared anim engine. Each input is parsed with hxParseParticleEffectFile. Only emitters, emitterCount and prewarmTime are copied into a zeroed hxParticleEffectResource. The harness then creates an effect, calls hxParticlePlaceEmitters with a fixed transform, destroys the effect and frees the parsed file. Nothing the file names is ever fetched, so the model, its skeletons, joint remaps, textures and layer sets all stay null. That is the gap: the code that turns those names into resolved joints and per-slot animation instances never sees hostile data.

I want the input to go through acquireEffect and come back out through releaseEffect, exactly as a game would use it. That means writing the bytes as a file on the fuzz drive under a fixed name, kInput set to "engine/fuzz/input.fx". The manager then needs a file system, a gfx engine for textures and models, and the anim engine for layer sets. The manager has gfx and fileSystem members to wire up. I could keep the parser path and stitch in fake models, but that would duplicate the manager's loading logic. It would also miss the caching and refcount paths, so the real manager is the better choice.

The named content has to exist on the drive, or every lookup would just miss. So the seeds module needs a matching set of files: a texture, the fuzz model files, and the layer seeds under "engine/anim/". The effect seeds should then point at those names. The rich seed uses the known texture, the model, the layer set, and an attach joint "child". It also gives one emitter an attach joint "missing", adds a mesh emitter with its own model and animation, and adds a local-space seed whose mesh model is missing. Between them, the found and not-found branches both get coverage. The setup writes those files once, after fuzzAnimEngine() has written the state sets, trees and clips the layers depend on. Then it initialises an hxGfxEngine with no device, the drive, and three aligned regions (16 MB, 2 MB and a 4 MB frame), and gives the manager its own 2 MB heap. A failure at any step aborts, since a broken harness is worse than a crash report.

There are edge cases to handle. Each run overwrites the same input path, so the cache has to reload rather than serve a stale resource. That probably depends on the last release evicting the entry, which I still need to confirm in the manager. When acquireEffect returns null the harness returns early with nothing to release. When createEffect fails, the resource still has to be released. Textures probably resolve through a platform suffix, which is why the seed texture is written as the name plus "_win_d3d". The aligned regions and engines live in a static, leaked object, which is fine for a fuzzer.

Beside the fuzzer, a manager unit test should cover a real animated rig: a model with two joints and a layer set. It should check that the effect's animation and the mesh emitter share one cached set, and that both joint remaps have two entries. It should also check that two effects get distinct instances and that the anim heap's free bytes come back once everything is released.